When a document is opened and memory runs out while the list's cells grow to take the rows that were read, the app should still end up in a clean state. That state is an empty untitled document with an "out of memory" message, and the recent documents are left unchanged. Today that failure cannot be provoked in tests, so nobody can check how the open path handles it. Tests need a way to make the list's cells fail to grow, so the recovery after the old document is already gone can be exercised.

The fault header declares one Call enumerator per system call of the atomic write, then StartThread and WorkerAllocation for Workers. Each check is an inline no-op or constexpr false unless LARKSPAN_FILE_FAULTS is defined. workerBegins() throws std::bad_alloc when WorkerAllocation is armed. Nothing covers the list side. Filling the list grows CellTexts, and a failure there cannot be forced. App::OpenFileWithFolderItem only catches bad_alloc around SumTheHours, and that call runs after the recent documents and title have already been updated. So a throw while the rows are being put in has no defined handling and no test.

I want to add a CellAllocation enumerator and a cellsGrow() hook shaped like workerBegins(): declared when faults are compiled in, an empty inline function otherwise. CellTexts::resize calls it only when the count grows, because shrinking never needs memory. Putting the hook in the UI code means the faults build has to cover that code too. I plan a larkspan_ui_faults library next to the files one and will update the header's opening comment to name it. The comment on arm() also has to say that CellAllocation, like the Workers calls, strikes whatever is happening and is armed without a pathEnd. nameOf needs a readable name for the new call.

On the app side, the try block moves so it wraps both the reader and SumTheHours. It catches bad_alloc before the recent-files and title updates and empties the document in that case. FileController's comments should say this throw passes to the caller. The tests should arm CellAllocation and open a file through the menu or a second start of the program. They should check that the document ends up empty and untitled, with status "Ready." and no modified flag, and that the recent list, both on disk and in the menu, is unchanged.